Converting a large UTF-8 document into host text costs more than it should. Today the text is first decoded into a temporary UTF-16 string, one unit at a time, and then copied a second time into the host's text space. For big XML documents that means an extra allocation and a full extra copy on every hand-off to the host. I want UTF-8 text decoded directly into host-owned memory in a single pass. The output must match today's conversion exactly, including U+FFFD for malformed input. This should hold on every platform.

Right now `Utf8ToUtf16` reserves `length` units and appends each decoded unit with `push_back`, calling the file-local `AppendUtf16` for every complete multi-byte sequence. Every caller gets back a `std::u16string`. Getting that into host memory then needs a second copy through the host's text-space routine. Decoding is not the costly part. The costly part is the string being a middle step with nowhere else to write. So I will split the decoder into a core that writes by index into a buffer the caller supplies and returns the number of units written. `Utf8ToUtf16` becomes a thin wrapper around it: resize to `length`, convert, then shrink to the count returned. The runtime can then ask the host for `length + 1` units and decode straight into that space, with a terminator at the returned count.

The whole approach rests on one bound: the output never needs more than one unit per input byte. I check each path against it. ASCII is one byte to one unit. A bad lead byte yields one replacement and moves one byte. Two- and three-byte sequences yield one unit. Four-byte sequences yield two units, a surrogate pair. A truncated or invalid continuation yields one replacement and moves to `j`, which is past at least the lead byte.

Edge cases matter here. `&out[0]` on an empty string must be avoided, so the wrapper returns early when `length == 0` as well as when `text` is null. The core returns 0 for a null `text`. `AppendUtf16` loses its last use once its logic is inlined, and it is file-local, so it can go. The declaration in the header needs to state the buffer contract. The Windows implementation needs the same entry point, probably wrapping `MultiByteToWideChar` with the output capacity set to `length`.

Tests should pin down a few things. The results must equal the old `Utf8ToUtf16` output for ASCII, for mixed multi-byte text, for four-byte characters, for all-invalid input (which fills exactly `length` units), for truncated tails, and for empty input. The host copy must be terminated at the written count. The test host's text space should probably reuse buffers, so that benchmarks do not mostly measure its own allocations.